When I import software records, the "共N条数据，导入成功X条，失败Y条" count box appears while the imported rows are still uncommitted. The rows should already be stored when the box reports them. An import where no file is chosen should leave no transaction open.

Today TSoftWareXXForm::ImportRows opens a transaction. It calls the inherited TManagerForm::ImportRows, which probably shows the count box itself, and only after that returns does it call Connection.CommitTrans. So the box claims rows are stored while they are still pending. The commit also runs when the import stopped early, for example when no file was chosen. I can't just commit earlier in this form's own code, because the count box comes from inside the base import. So I'll hook the grid's AfterDataImported and commit there, once the last row is in and before the box shows. A scope guard unhooks it on every path, including exceptions. After the base call returns I roll back, because anything left pending means nothing was imported. Rolling back right after the hook has committed needs a look to confirm it is harmless.

The test needs the scripted dialogs to report the program's state at the moment a box shows. That means adding an OnShow callback to TScriptedDialogs and calling it from both ShowMessageBox and ConfirmBox. The test should check three things. A click with no file leaves no transaction open. At the count box, Connection()->InTransaction() is already false. The stored rows still match the existing expectations.